When the UI tryout is pointed at a folder that holds no media, the application window pops up its own notice ("Tips / There are no files can be added.") in the middle of the journey, and the tryout does not handle it as a clean failure. Any journey that cannot go on, including one stopped inside a dialog, should end and say why, naming the step and quoting the window's message. It should then print an empty summary and exit with 1 without writing any output.

Today the only tested dead end is a file that is not media. There the "added" step finds nothing taken, reports "ui_tryout: step added: no file was taken", prints "finished=0 succeeded=0 failed=0 cancelled=0" and exits with 1. A folder whose tree holds nothing addable behaves differently. The window answers with a modal notice while the journey is in its analysis step, and the journey did not expect a dialog there. The tryout probably needs to notice any unexpected dialog while a step is waiting, read its title and text, and fail that step as "the window says: <title> / <text>". The failure should go through the same path as the other dead ends, so the summary and the exit code stay the same and nothing lands in the out folder. Waiting for a timeout, or dismissing the dialog silently, would hide the real reason.

For the test I'll turn the existing case into a table of inputs with the expected reason, keeping the not_media.mp4 case and adding an empty directory with a nested empty subfolder, so the notice comes from a walk that finds nothing. Each input gets a SCOPED_TRACE. The assertions are the same for both: exit code 1, the single empty summary line, the reason present in stderr, and an empty out directory. The exact dialog text has to match what the window shows, including its grammar. Whether the error reports "Tips" as the title needs checking against the dialog-reading code.